Downloading a stored recording longer than about five days (more than 16,384 blocks) should finish cleanly. Block numbers wrap after 16,384 blocks, so such long recordings must download completely, save every sample, and never mistake the wrap for missing data.

Block numbers from the device wrap after 16,384 blocks. The segmented download code probably compares each incoming block number with a running count that does not wrap. At the wrap it then sees a jump backwards, treats it as a gap and asks for a resend. That likely loops or stalls, so a long recording never completes. I'll compare the received number with the expected number modulo 16,384. I won't try to reject the backwards jump as a special case, because a modulo match keeps real gap detection working everywhere else.

A test recording of 16,384 × 27 + 300 samples runs past the wrap and ends mid-cycle. That volume makes the harness's single delivery huge, so the harness will hand data on in 4096-byte pieces and post events between them, as a link's reader does. The test should pin one saved recording whose samples2 matches, a single WM_CMD_DONE for 0xA6, and no stored-transfer write for user 1 with nonzero bytes 5 or 6, which is probably a resend request.